The inbound-traffic benchmark has its own private copy of a "wait until done or timed out" helper, separate from the one the shared benchmark support code provides. That shared helper is being fixed so it no longer spins a CPU core while waiting, which matters on the small 2-core machine where the measured processes need that core. The benchmark's own copy keeps the old behaviour. I want it to use the common wait, so every benchmark waits the same way and gets the fix. The numbers should stay comparable, and the timeouts should stay as they are.

Right now this benchmark defines its own WaitFor in the anonymous namespace. It loops calling processEvents with WaitForMoreEvents and a 50 ms limit until the predicate holds or the timeout passes, then returns the predicate. BenchLargePayload uses it three times: waiting for both MQTT clients to connect, waiting for the subscription to reach Subscribed within 5000 ms, and waiting up to 30000 ms for each large capture message to arrive. As the comment on the shared helper says, processEvents with a time limit ignores WaitForMoreEvents. So this copy is probably spinning too, and it competes with mosquitto and the subscriber for the CPU it is trying to measure.

The shared BenchSystem::WaitFor is getting the fix: it starts a 20 ms QTimer and calls processEvents with WaitForMoreEvents and no limit, so the loop sleeps between looks. I could patch the local copy the same way, but then there would be two helpers to keep in step. The worker-process line reader is moving onto the shared helper too. So I delete the local function and call BenchSystem::WaitFor at all three sites. I include benchsystem.h and drop the QEventLoop and functional includes this file no longer needs. QElapsedTimer and QTimer stay, since the timing code around the runs probably still uses them. The signature matches (a std::function<bool()> and an int timeout), so the call sites only change their qualification.

One edge case is the shared helper's 20 ms tick. It bounds how long a check can lag, where the old limit was 50 ms. The message arriving already wakes the loop through socket events, so the measured latency should not get worse. The tick only guarantees the timeout is noticed. The return value on timeout is unchanged: it is the last check of the predicate.

There is no test suite for this program; it is run by hand. A sensible check is that the large-payload runs still complete for 1 and 16 MiB, and that CPU use while waiting drops rather than a core sitting at full load.